When a script starts a single level by name with SwitchToGame, the fresh GameOptions it builds carries no game type. Code that reads the options afterwards cannot tell it is a standalone lab-style level rather than an episode. A named level should start with its game type set to 'Lab'.

Today SwitchToGame('Crates') replaces GameOptions with a new table rather than mutating the old one, so rawequal against the previous table is false. It sets levelName to the given name and ballsLeft to 3, and leaves episodeNumber nil. Nothing records what kind of game this is, which is probably why anything that branches on GameOptions.gameType misbehaves for named levels. Setting gameType = 'Lab' when the table is built is the natural fix: the named path already throws away episode context, so marking it as a lab game fits how it starts. I leave the no-argument path alone. It still restores the saved level, with nil levelName, episodeNumber 2 and levelNumber 3.

The existing test should extend its concatenated string to check gameType is 'Lab' alongside the other fields. That pins the value on the fresh table, not the old one. Separately, the level-loading test compares the loaded-level count to a literal 7. I'd make it compare against files.size() so adding a level file doesn't break it.